Several windows and menus give the same accelerator letter to more than one item. One example is the main menu's Notebook & Tags, Content theme and Reload entries, so Alt+letter is ambiguous. The notebook/tag update window should be guarded against such clashes, the same way the other forms are, so that a clash cannot come back unnoticed.

Today the notebook/tag update form test opens the form for the Plan note. It checks the title, the notebook combo box and the nested tag texts. It never looks at the mnemonic letters on the window's labels and buttons. Accelerator clashes are being fixed across the app, with the main menu captions reworded. The other form tests (setup, note attributes, timestamp, note edit) are getting the same guard, so this form should not be the one left unchecked.

I'll include the shared support/Accelerators.h helper and assert that testsupport::WindowAcceleratorClashes(form.get()) is empty. On failure, the test streams the joined clash list so the message names the conflicting items. I place the check right after the title check, while the form is freshly opened, rather than writing a separate test. If the form has any clash today, its captions will need a new letter, and that still needs a look.